When a drop-down cell editor is opened by clicking a cell, with DirectEdit and CaretPositioning on, the memo, calculator and track bar editors place the caret where the click lands in the text. The click stays recorded on the edit session after that. The next editor the user opens from the keyboard then puts its caret under that old mouse position instead of where a keyboard open should put it. The click should be used up by the editor that places the caret from it. Editors that keep their own focus placement, such as the time picker, should leave the click alone.

Right now `GridDropDownUnit::open` shows the editor and focuses it. Then, if `m_rules.caretUnderMouse` is set and `session.openedByClick()` is true, it maps `session.clickPos()` from the grid viewport into the editor and calls `setCursorPosition(cursorPositionAt(...))`. Nothing clears the click afterwards. The session keeps reporting that it was opened by a click, at a position that is now stale. A later keyboard-opened editor with caret-under-mouse rules follows the same branch and puts its caret under a click from before.

My fix is to consume the click at the point where it is applied. Inside that branch I map the point first. Only if `c->rect().contains(p)` do I set the caret and call `session.clearClick()`. I put the clearing here rather than in some generic reset because the time picker and similar editors don't take caret-under-mouse rules. They never reach this branch, so they leave the click for whichever editor can use it, which keeps their current behaviour. The containment check covers a click that maps outside the field. In that case I would rather not snap the caret to an edge and then throw the click away; I leave it alone. `clearClick()` may not exist on the edit session yet. I'll check, and add it if needed so that it resets what `openedByClick()` reports.

The test is parameterised over memo, calculator, track bar (all take the click) and time picker (does not). It turns on DirectEdit and CaretPositioning, puts "12" in the target cell, and moves the current cell to the row above. It then clicks a few pixels in from the cell's left edge, at mid-height. It checks that `openedByClick()` is the opposite of `takesClick`. For editors that take the click, it checks that no text is selected and that the cursor sits at position 1 or less. That position matches a click near the left of the text. A `PrintTo` helper prints each case by its name, which needs `<ostream>`.